The hosted heap-call tests copy the same code in more than one place. Each LV2-hosting test file defines its own helper that gives the run a private HOME, so an installed Ruzo in ~/.lv2 cannot shadow the bundle under test. The only difference between the copies is the temp-folder prefix. Inside the heap-call test file, the VST3 and LV2 quality-switching tests also repeat the whole counted audio-thread and parameter-editing loop, and differ only in how each round switches the quality. I want one shared definition of each, so that a fix or tweak lands in every test at once. The tests must behave as they do now.

Today the heap-call test file and the LV2 round-trip test file each declare a PrivateHome struct. The constructor runs mkdtemp on a fixed-size char buffer and, if that works, points HOME at the new folder with setenv. The destructor calls rmdir. Each file then keeps a const global instance so this happens before anything reads HOME. The two copies are identical apart from the template string: one is "/tmp/ruzo-heap-home-XXXXXX", the other "/tmp/ruzo-lv2-home-XXXXXX". That is the kind of drift waiting to happen, so I'll move the struct into a shared header in the ruzo::test namespace. Both files will include it and keep their const global. The shared version needs its own folder template; the prefix only names the temp directory, so nothing depends on which one it uses. I can then drop the unistd.h and stdlib.h includes from the heap-call file, assuming nothing else there needs them. That still needs a quick check, but cstdlib stays.

The second duplication is inside the heap-call file. NoneOnTheAudioThreadInHighQualityNorAcrossSwitches and its LV2 sibling both do the same thing. They start an audio thread that runs processCountedBlocks and sets audioDone when it finishes. Meanwhile the message thread loops on rounds: it switches quality, moves one parameter by the fmod step, bumps editRounds and yields. Afterwards they join the thread and call releaseResources. The only difference is the switch. The VST3 test alternates setVst3Quality on every round with round % 2 == 0. The LV2 test calls setLv2Quality only for rounds 0 and 1, ending on High. It stops there because JUCE's LV2 host queues the parameter reports after each restore for an editor, and only the first 8 kB of that queue are reserved up front.

I'll pull the loop into a template in an anonymous namespace. It takes the plug-in as a juce::AudioPluginInstance, a callable that gets the round number, and an int reference for the block count, and returns the heap-call count. I could have used a bool flag or an enum for "alternate" versus "first two rounds". A callable is better: it keeps format-specific calls like setVst3Quality and setLv2Quality out of the helper, and it keeps each test's switching rule readable right where its assertions are. I make it a template rather than a std::function so no heap-allocating wrapper sneaks onto the counted path. The callable only runs on the message thread anyway, but I'd rather not raise the question.

The blocks out-parameter matters because both tests assert blocks against countedBlocks afterwards. The LV2 test also checks latency after the helper has called releaseResources, which is where it checked it before. Setup stays in each test: ASSERT_TRUE on the initial high-quality switch, prepareToPlay, and the VST3 latency expectation. That way an early ASSERT still returns from the test body and not from the helper.

The comments need to move with the code. The general point, that a host switches quality through the state from the message thread, goes on the helper. The LV2 test keeps its explanation of why it switches only twice, to Standard and back to High.

Separately, the engine source has the same wet/dry blend loop in shapeAndMix and in shapeAntialiased, differing only in the dry buffer. I'm pulling that into a single blendDry taking the dry pointer, with the arithmetic and the mix == 1 and mix == 0 shortcuts unchanged, so output stays bit-exact.

For verification no new test is needed. All the existing heap-call tests and the LV2 round-trip tests should pass as before: zero heap calls, at least countedBlocks blocks, the same latency expectations, and LV2 state still loading the bundle under test and not an installed copy.